The polarized angular factor of vector spherical waves builds its scaled fallback on every call that falls outside the double range, and it carries that fallback in an optional value through every caller, even though ordinary arguments never need it. This costs time on the hot path. The outside test also checks only the pi part and not the combined factor, so a factor that leaves the range through tau or through the helicity sum goes unnoticed. The ordinary path should be as cheap as a plain evaluation, and the scaled result should be built only when it is needed. Every factor that leaves the range should be caught, and the choice between the plain and scaled results should match the rule used elsewhere.

Today `polarized_angular_parts` returns a `PolarizedAngular<T>`: the plain factor plus a `std::optional<numerics::Scaled<T>>`. The scaled form is filled in whenever the sine power `sp` or pi leaves the normal range with a nonzero sine. `times_angular` takes that struct, forms g f, and, when the optional is set, also forms the product from normalised mantissas, keeping the plain one if `numerics::agrees` says so. `polarized_angular_factor` is only a thin wrapper that drops the optional. The combination rule, tau + (2 other − 1) pi for helicity and tau or pi for parity, is a local lambda.

There are two problems. The first is cost. Every caller carries a struct holding an optional, and the scaled computation sits next to the ordinary code, so the compiler has to keep it all in the hot path even though near-axis, high-order arguments are rare. The second is the test itself. It looks at `sp` and `pi`, and it excuses a small pi when `pair.first` is zero, but it never checks the combined factor. The tau term, or the helicity sum, can still fall below the range unnoticed.

My plan is to make `polarized_angular_factor` the main entry. It returns only the plain T, and through an optional `bool* outside` it reports whether `sp` or the combined factor `f` is not surely of normal size while the sine is nonzero. The flag is only ever set for |m| > 1. I test `f` rather than `pi` so that every route out of the range is caught. A result that cancels to exactly zero is marked too, which is acceptable because the final choice keeps its value there. The scaled form moves to a separate `[[gnu::noinline]]` function, `polarized_angular_scaled`, which recomputes the Legendre pair and the scaled sine power from scratch. Recomputing on the rare path is cheaper overall than carrying the scaled state on the common one. `times_angular` then takes f, the flag, and a callable that produces the scaled form, so that callable runs only when the flag is set. `tau_factor` and `times_angular` become always-inline. The combination rule moves into a small detail helper so that both paths share it. With the optional gone, the `<optional>` include can go too.

For the selection rule I'd rather not keep open-coding "agrees ? plain : scaled". I'll use `numerics::preferred` both here and in `times_sine_power`, and `surely_normal_size` instead of `normal_size` for the in-range checks. This probably matches the other places that now make the same choice: the harmonics path that moves its scaled branch out of line, and the translation sums that switch to a surely-normal test. I could have kept the optional but filled it lazily, but a plain bool plus a callable keeps the types trivial and lets the compiler drop the scaled branch entirely from the inlined path.

Some edge cases. m = 0 and |m| = 1 never set the flag, and the m = 0 branch still combines a zero pi with s·p_l^1. An s that is exactly zero is not outside. A null `outside` pointer must keep the old plain-only behaviour for callers that just want the value. All callers of `polarized_angular_parts` and the old `times_angular(g, PolarizedAngular)` still need to be found and rewritten to pass f, the flag, and a lambda that calls `polarized_angular_scaled` with the same l, m, c, s, pols and helicity.

Tests should check several things. For ordinary arguments the results should stay bit-identical to the plain product. Near the axis at high |m|, with a g that brings the result back into range, they should match the scaled evaluation. The new outside test should catch a case where pi is in range but tau, or the helicity sum, leaves it. Helicity and parity bases should give the same values as before wherever nothing leaves the range.